The item page simulator answers every unknown item id with the same not-found response. The real marketplace behaves differently for an item taken off the shelf: it serves its ordinary "no item" page, GBK-encoded like other pages, and not an error. Clients need to be tested against that behaviour. One designated removed-item id should get that page on both the plain and the signed item routes.

Right now `serve_page` receives a `SimItem` pointer. Both callers, the signed `item_get` handler and the plain `kItemBasePathOnly` route, call `find_sim_item` first and pass in whatever it returns. A null pointer goes to `not_found`, which sends an empty GBK HTML body. Because the pointer is the only input, `serve_page` cannot tell a removed item apart from an id that never existed.

I'll have `serve_page` take the raw id as a `std::string_view` and do the lookup itself. It checks for the removed-item id first, then falls back to `find_sim_item`. I could instead add a fake `SimItem` to the catalogue, but `item_page_utf8` renders a normal listing and the removed page is a different document. Checking in each caller would duplicate the branch in two routes. Both call sites then pass the id directly. On the plain route that is `value_or("")`, so a missing id is an empty string and still ends up in `not_found`.

Tests should check that both routes return the GBK-encoded removed page with the usual content type for the removed id. The signed route should still reach it only after its existing check passes, and give 403 otherwise. Unknown ids should still hit `not_found`, and known items should render as before.